The bench-kernels program is currently an empty stub that does nothing. We have faster forms of three hot kernels: key generation, hashing a key, and reducing a hash to a bucket index. Nothing yet shows that these faster forms give exactly the same results as the ones the program uses, or how much time they actually save. I want this program to check that each pair agrees, report whether they do, and print comparable per-key timings. It should exit with failure on any mismatch so it can serve as a guard as well as a measurement.

Right now the program is a bare `main` that returns 0. It neither checks nor times anything. The faster kernels are a skip-ahead key generator, a hash that reads 8-byte blocks, and a reciprocal-based modulo. They are only worth adopting if they match the program's own `KeyGenerator`, `HashBytes` and `%` bit for bit. So the program has to do two jobs: verify first, then measure.

I start with verification, because a timing comparison means nothing if the outputs differ. For the generators I run `KeyGenerator` and `SkipAheadKeyGenerator` side by side for three million keys. I compare both the key text and `Seed()`, because a state that drifts while the text still matches would show up later. The letter formula is cheap to test over the whole 32-bit state space. Stepping by 7 from 0 to 0xFFFFFFFF keeps that fast while still covering every region. For the hash I compare every prefix length of each sample key, from 0 up to its full size. That covers the empty input and all the tail lengths that block-based code tends to get wrong. For `FastModulo` I check a handful of divisors, from small primes up to 1610612741, against `h % d` for hashes stepping by 4093 below 0x80000000. One limit is worth noting: hashes at or above 2^31 are not exercised there, so that range is probably worth widening later.

For timing I use `ReadTicks` and take the median of 101 rounds of 1000 keys each. An odd count gives a single middle element for `nth_element`. The median also discards interrupts and cold-cache outliers better than a mean would. Each timed loop writes something into a volatile `g_sink`, so the compiler cannot drop the work as dead code.

The bucket-index comparison needs care. If the divisor were a compile-time constant, the compiler would already turn `%` into a multiply, and the comparison would show nothing. So I read the capacity (1543) through a volatile, which makes it a runtime value just as it is in the real tables. I also time each method in two shapes. In the independent form, the CPU can overlap many divisions, so it measures throughput. In the dependent chain, each index feeds the next input through `x & 1`, which mimics the latency a lookup actually pays. Division and reciprocal multiply can rank differently under those two regimes, so reporting only one would mislead.

For key generation I write into a separate output vector, as the program writes keys into strings. The sample keys stay fixed for the hash runs. The generators keep advancing across rounds, which is fine, since only steady-state cost matters.

The program reports "same results" and returns non-zero when any check fails. That makes the exit status the thing a test can rely on: it pins exact agreement between each fast kernel and its reference. The timings are informational and should not be asserted, since they vary by machine. It still needs a look whether the build and any test runner already know about this target. The headers it includes must also provide `LetterOf32`, `HashBytesBlocked`, `FastModulo` and the skip-ahead generator under the names used here.